Exporting large tables to CSV spends too long on numeric cells. An export writes millions of numbers, and each one goes into the output in more than one append: one for the separator, one for the digits. Each cell should reach the output in a single append, with the CSV bytes exactly as they are today in every dialect.

Today TCsvWriter::Number calls StartCell first, which probably appends the separator to Content on its own. It then returns early for non-finite values. Otherwise it formats the digits with ShortestText into a 32-byte stack buffer, swaps '.' for ',' in Excel mode, and appends the buffer. Empty is just StartCell. I want a variant that writes the separator into a caller's buffer, sets RowStarted and returns where the cell text starts, so the caller appends separator and text together. I will declare it next to StartCell in the header. Number then grows its buffer to 40 bytes so there is room for the separator in front of the digits. The Excel replace must cover only the digits and not the separator, so it starts at the digits pointer.

Non-finite values no longer return early. They still yield an empty cell, but now the separator is appended as well, which matches what StartCell did for them before. Empty uses a one-byte buffer and the same path. Whether Date and the other writers should follow still needs a look. A test should check that the output stays byte-identical. It should cover the first cell of a row (no separator), mixed rows of numbers, NaN/inf and Empty cells, and both dialects, including Excel's decimal comma.